Runs with Expert seats can't be reproduced across machines. Each decision uses every core, and the simulation has no way to turn off the Experts' time budget. A run with no budget and a fixed thread count should play the same game anywhere, so Expert play can be pinned by a test.

Today ForLayouts takes its thread count from std::thread::hardware_concurrency(), clamped between 1 and kMostThreads. With a time budget, machine speed and load also matter. The choices therefore vary with the host. SetTimeBudget already exists and ExpertSeats carries a timeBudget, but SimulationOptions can't reach it. So I'm giving ExpertPlayer a threads_ member, 0 meaning every core as now, set through a small setter. ForLayouts uses threads_ when it is positive and still passes the result through the same clamp. Requests above the limit or below 1 stay bounded, and the helper pool still grows to match. A per-player setting is a better fit than a global because experts are built per seat and already take their budget and shared helpers that way.

ExpertSeats gains a threads field that it passes on when seating. SimulationOptions gains expertBudget (negative means keep the Expert's own) and expertThreads, which Simulate copies across before Seat. A test should run four Experts with budget 0 and two threads on a fixed seed and pin the fingerprint.